Stored image paths can hold Windows backslashes, and several places turn them into forward slashes, each with its own copy of the same conversion. A single shared way to do this is wanted, so that every place treats stored paths alike.

In moveChain, the old files are recorded before the rows stop naming them. Each entry is built by copying c.oldStored, replacing every backslash with a forward slash and then trimming. The same conversion is written out by hand when deleteReplacedFile builds its relative path and when UserFields::deleteAll reads tblDocPath and tblBatchDoc. I am moving it into one helper, slashes, in StorePaths.h, and using it in all three places. The callers keep their own trimming and cleanPath, so the order stays as it is. Here that means convert first, then trim, and deleteReplacedFile still trims before converting.

In this file I also replace the SiteTrees.h include with ImageStore.h and StorePaths.h. Something here probably came in through SiteTrees.h, so the build needs checking. A test should pin down that a stored path with backslashes, mixed separators or surrounding spaces comes out as a clean forward-slash relative name in the NamedFile. It should also check that an empty path stays empty.